Host:port splitting is implemented several times over: in the relay server, privately in the limiter, and used by the loopback check and the metrics listener. These copies could drift apart and disagree on edge cases like bare IPv6. We want one shared, strict splitter that every caller uses.

Today isLoopback calls relay::SplitHostPort with two out-parameters and returns false when it does not split. It then treats "localhost" and loopback IPs as loopback. The relay copy is declared in the server header, and the limiter keeps its own near-identical copy. I want a single strict splitter in the netaddr package that returns an optional host/port pair. relay::SplitHostPort goes away, so this caller has to move too. I only need the host here, so I bind a reference to hp->host. I keep the early false return when the split fails.

The rules stay strict. A bracketed v6 needs "]:" after it. An unbracketed host with more than one colon does not split, and ":port" gives an empty host. So a bare "::1" is still not loopback here, which matches the comment above isLoopback. A test should cover "[::1]:80", "127.0.0.1:x", ":80", bare "::1" and an address without a port. The metrics listener, the relay Listen function and limiterKey all need the same switch.